The test server always runs a fixed pool of 32 worker threads. Each open keep-alive connection holds a worker for as long as it stays open, so a test that needs more simultaneous connections stalls. Tests should be able to ask for a larger pool, and existing callers should keep today's size.

TestServer's constructor installs a task queue that always builds an httplib::ThreadPool of 32. The comment above it says that is enough for every keep-alive connection the tests and the benchmark hold at once. Each connection being served holds one worker until it closes. Once a caller wants more concurrent connections than that, the extra accepts wait in the queue, and the test measures the pool instead of the client.

I will make the size a constructor parameter and capture it by value in the new_task_queue lambda. The header gives it a default of 32, so every existing caller behaves exactly as before and needs no edit. I'm keeping it a plain count instead of adding a timed or auto-sized pool here. The mock shop handles its own sizing from the scenario, and this helper only needs to honour what the caller asks for. The header comment should say that each open connection holds a worker.

A test should hold more than 32 keep-alive connections open at once against a server built with a larger count. It should check that all of them get responses without waiting.